Module constants and the bounds of record (Type) fields are evaluated while the module is being linked. At that point the script's own procedures are not linked yet, but an expression such as `Const k = Twice(2)` or a field declared `Values(Size()) As Double` still calls the user procedure. It should fail with error 1002, "Constant expression required", at the line of the offending expression. Built-ins and other constants must still work, for example `Const b = a * Len("abc")`, so that declarations cannot depend on code that has not been prepared.

Today `Interpreter::link` works out module variables, constants and record bounds inside a try block. The expression evaluator is the same one used at run time. When `evalName` or `evalCall` meets a name, it first tries `callScriptProcedure` and then `callBuiltin`. `callScriptProcedure` searches `frame.module->procedures`, and after that the main module's procedures, and calls `callProcedure` on any match. Nothing stops this during linking, so a constant can run a procedure whose own body still depends on linking that has not happened. That gives wrong results or strange failures rather than a clean error.

I plan to have the interpreter remember which module it is linking, in `m_linking`. It gets set just before the try block. A small scope guard resets it to null on every exit path, including exceptions, so a failed link does not leave the interpreter stuck in linking mode. In `callScriptProcedure`, on both lookup paths, a match while `m_linking` is set raises 1002 "Constant expression required". For that, `callScriptProcedure` needs a line parameter, which both callers already have in `e.line`. I check at the point of a procedure match and not by rejecting every name, because built-ins like `Len` and references to earlier constants must keep working. Only the script procedure path is blocked, and `callBuiltin` is left alone.

Tests should cover three cases. A constant that calls a function should give 1002 on line 1. A record field whose bound calls a function should give 1002 on line 2, which checks that the reported line is the expression's own line. Constants built from other constants and built-ins should still size a field correctly, with `UBound` printing 6.